Acquisition assumes every sensor is the one default temperature/humidity model. A bus can mix models, and each has its own register map and readings. The tool should poll, show and record each sensor according to its own model. Record rows should also name the model and the port, so a log from a mixed bus can still be read after the fact.

Today a JudgedCycle carries an optional Readings, built as Readings{{}, QString(), temperature tenths, humidity tenths}. That shape is tied to the one default map. I am giving the cycle ModelReadings instead, made of Readout values that hold the scaled value, the decimal count and the shown text. The cycle also gains the SensorModel it followed and the port number. Every test that builds cycles by hand has to construct ModelReadings: the acquisition tests, the watch tests and the tally bench. Assertions that read temperatureTenths now read the scaled value of the temperature readout.

The record rows grow as well. The model and the port go after the columns the rows always had. That means the fault reason is no longer the last field, so any check that took the last field has to look at index 7 instead. This applies in the acquisition record test and in the end-to-end bus watch. A test should still pin the reason down at that fixed position, for both no_reply and crc. It should also confirm that the earlier columns keep their places, for example 25.1 and 60.1 at indices 3 and 4.